The flute helix angle reader refers to its sheet field by the raw identifier `Edit33`. It also copies the field's caption by hand into its refusal messages. The code is hard to read, and the message can drift from the caption the sheet actually shows. The field should be referred to by a meaningful name, and messages should quote the caption the sheet defines.

Today fluteHelixDegrees reads the text of sheet::Field::Edit33 and compares it against that field's defaultText. Whitespace-only or default text gives 0, meaning straight flutes. Any other text goes through tryTextToNumberWithEitherSeparator and is refused if it is not a number. The refusal label is a hard-coded literal "«Винтовые канавки w=10..35 град» = ". If the caption on the sheet is edited, this literal silently goes stale. "Edit33" also says nothing about which field is meant. I want to use the named alias fields::fluteHelixAngle everywhere and build the label from sheet::captionOf on that field. That means pulling in the sheet field-label and fields headers. I don't want to just rename the literal: the caption has to have one source.

Behaviour should stay the same. The same field is read, the same empty/default check applies, and the same refusal wording follows the label. The only possible difference is the label text itself, if captionOf's wording differs from the old literal, so I still need to check that. The header comment should name the field instead of Edit33 and state the refusal cases. A test should pin down that the refusal message quotes the sheet's caption in «», and that empty and default text both still give 0.